Building the same installer twice from the same manifest and payload gives different bytes today, because the times recorded for each payload item, access times above all, come straight from the files. Reading the payload changes those access times. Builds should be reproducible when SOURCE_DATE_EPOCH is set, so that the output can be verified byte for byte.

BuildConfiguration hands each manifest item to add_item, which reads the entry's creation, modification and access times from disk. Those times go into the instructions record unless the manifest gives its own values. The access time is the worst problem: packing the payload reads every file, so a second build sees newer access times. Creation and modification times can also be later than the epoch the caller wants to pin. I'm adding an optional latestTime parameter that defaults to nullopt, so existing callers build exactly as before. When it is set, the creation and modification times are clamped to it with std::min, and the access time takes the clamped modification time.

I'd rather set the access time to the modification time than to zero or to the epoch. That keeps the record plausible and stable. Times given explicitly in the manifest still win through value_or, and that is fine because they are already fixed. The archive packer has to honour the same latestTime in its own settings, which is what PackSettings carries. The command line also needs to parse SOURCE_DATE_EPOCH strictly. A test should build twice with a fixed epoch, touching the payload in between, and expect identical output.